Pressing Enter while a button such as Browse has keyboard focus still presses Unpack instead of the focused button. That breaks the usual dialog convention and can start an unpack the user did not intend. Enter on a focused, enabled button should press that button, and elsewhere it should keep pressing Unpack.

Today TForm1::keyPressEvent handles Return and Enter by clicking Button1 whenever it is enabled, regardless of which widget has focus. Only a focused control that uses the key itself keeps it. So if the user tabs to Button4 and hits Enter, the event reaches the form and Unpack fires. I want the focused widget checked first. If focusWidget() is a QPushButton and it is enabled, I click it. Otherwise I fall back to the existing Button1 rule. I am deliberately not relying on QPushButton default/autoDefault behaviour, since the form already routes Enter centrally. A disabled focused button therefore falls through to Unpack, which I think is reasonable. I will update the comment above the handler to match.

In the test I focus Button4, send Return, and check that browse is clicked once and the unpack count does not change. The following disabled-Unpack check then needs focus moved back to Edit1 explicitly. Otherwise Button4 would still hold focus and get pressed, and the test would stop exercising what it claims to.